Printing through the canvas abstraction has no way to report failure. If the printer cannot start a document, or drawing breaks down mid-page, the caller never learns of it and cannot stop or discard the half-printed job. Printing should fail cleanly and visibly instead.

Today the Canvas interface in namespace qv has Refresh and EndDoc as no-op virtuals, with no way to start a document, to signal that drawing failed, or to throw away a partly printed one. A printer surface that loses its device, or cannot start a page, can only carry on silently. I want a clear path for that. I will add a CanvasError derived from std::runtime_error, which a surface throws while drawing so the caller can unwind out of its drawing loop. Thrown errors suit this better than a status return from every draw call, which every caller would have to check. I will also add a virtual BeginDoc that returns bool and an AbortDoc.

Screen surfaces keep the defaults: BeginDoc returns true and AbortDoc does nothing, so they need no changes. The printer canvas probably needs overrides, and the print callers need to check BeginDoc, catch CanvasError and call AbortDoc rather than EndDoc. I still need to look at where EndDoc is called today. Tests should check that a failed BeginDoc stops the job before any drawing, and that a throw mid-page leads to AbortDoc and not to EndDoc.